A generic gump's text element gets the wrong size when the server's text holds line ends. It is measured as one line, even though CR, LF or CR LF each start a new visible line. The element should be as wide as its widest line and as tall as all its lines together, so the layout fits what is drawn.

Today measuredTextSize hands the whole string to measureUnicodeText in a single call, with a throwaway zero for the fourth argument. Any line ends inside the text are measured as though they were part of one line. The resulting width and height probably don't match what the font draws once it breaks at those line ends. That matters more now, because the unicode wrap is being taught to treat CR LF as one line end, like a lone CR or LF. I want one helper that splits at CR, LF and CR LF. A shared cutAtLineEnds, already going into the messenger, tip and book code, saves this file from carrying its own splitter.

For each piece I make a std::u16string so measureUnicodeText gets a terminated string. Width is the maximum of the per-line widths, and height is their sum. Both start at zero, which also covers empty text. Whether an empty piece still adds a line's height depends on measureUnicodeText, and I should check that. Tests should cover text with no line end, CR, LF, CR LF, a trailing line end and blank lines between. A CR LF pair must measure the same as a single LF.